The interface is always in Chinese, with no way to switch it to English. Users who cannot read Chinese need to choose the interface language in the options and have that choice take effect when the program starts. Every window should come up in the chosen language. If the English texts cannot be loaded, the program should still start in Chinese and say why on stderr.

Today main builds the settings file from the program path, XDG_CONFIG_HOME and the home directory inline, as the argument to the TMainForm constructor. Nothing reads a language before any window exists. Every window takes its texts when it is constructed, so a language applied later would leave the port selection dialog, the main form and the about box untranslated. The settings must therefore be read before talyx::InstallPortSelectionDialog and before TMainForm is built. That means creating the TSettingsFile first, reading TAppOptions::Read(settings).Language from it, and calling SetInterfaceLanguage. Afterwards I move the same settings object into TMainForm, so there is one settings file rather than a second one opened just for the language.

The options dialog gains a language combo box, and TAppOptions probably needs a Language field with a read and write. Both still need a look. If SetInterfaceLanguage fails, because the English translation cannot be loaded, I print a line to stderr and carry on in Chinese rather than aborting. The --demo path returns before all of this and stays untouched. A test should check that a stored English choice gives English window texts from the first window on, that Chinese is the default, and that a missing translation falls back to Chinese with the message.